Replacing a file with a new one from another volume misbehaves in two ways. When the target is also locked, Windows does not reliably report the volume mismatch first, so the swap can treat it as an ordinary lock and take a different path than it should. Also, the copy made for that case is not forced to disk before it is renamed onto the target, so a power cut could leave the target replaced by a file whose data never reached the disk. Both cases should end with the new file safely in place.

Today MoveNewFileIntoPlace always tries RenameOver first, inside RunFileStep with its retry budget. It falls back to MoveFromOtherVolume only when the last error is ERROR_NOT_SAME_DEVICE. Across volumes a locked target can report a lock error instead, or report it before the device error. Whether we reach the staged-copy route then depends on error ordering, not on where the files live. The staged route uses CopyOver, which is just CopyFileW. The copy's data may still sit in cache when the rename makes it the target.

I will look at the volumes before renaming. GetVolumePathNameW on both paths, compared with lstrcmpiW, sends clearly different volumes straight to MoveFromOtherVolume with the same retry budget. If either lookup fails, I treat the paths as one volume. The existing ERROR_NOT_SAME_DEVICE fallback must stay. Under Wine, Z:\dev\shm shares a drive letter with the rest of the Unix tree, so the volume paths match and only the failed rename reveals the split. Relying only on error codes is what breaks now, and relying only on the volume check would miss that case. For durability, CopyOver will reopen the copy and call FlushFileBuffers before returning. A failed open or flush returns FALSE. I still need to check that MoveFromOtherVolume removes the staged copy when that happens.

Tests should cover both kinds of other volume: drive D: of the prefix, which differs by volume path, and Z:\dev\shm, which does not. Each needs a run without a lock and one with a lock released inside the window. The target should hold the new bytes under a new file ID, so it was not written over in place. The download should be gone and no staged copy left in the folder. A same-volume test should confirm the target takes the new file's ID, proving it was a plain rename.